The household test setup registers two employees with SSNs that begin with 9. Real SSNs never start with 9, so once the tool checks SSN validity, setting up the household fails. The test data needs SSNs that pass validation while staying distinct from each other.

SetUpHousehold builds the shared fixture by issuing "add" commands through the quiet Session. One employee gets "987-65-4321" and kSean gets "987-65-4322". Area numbers 900 to 999 are never issued as SSNs, so the add command probably rejects them when it checks the "--ssn" argument, and every test that depends on this fixture would then fail before it reaches the part it actually tests. The fix belongs in the fixture data, not in loosening the check. I'm switching to "123-45-6789" and "123-45-6781". Both are well-formed, neither has a zero group, and they differ only in the last digit, so each employee still has a unique SSN.

I still need to check whether any test compares against the old strings, for example when it reads back stored SSNs or checks printed output such as masked last-four digits. Those expectations have to move to the new values. A test should confirm that both employees get added and keep distinct SSNs.